The browser test double can only end a load at the exact address it was asked to navigate to. A real browser often lands somewhere else after a redirect. Because the double cannot do that, any code that reads the document's address after a load can only be tested with the address it requested. The double needs a way for a page in its table to say where its load really ends, so that the reported document address differs from the requested one. Existing tests must keep working unchanged.

Today `FakeBrowser::Navigate` sets `url_` to the address it is given. It looks that address up in `pages` and copies the entry into `page_`, or an empty `FakePage` when there is none, then resets `busy_left_` from `busy_polls`. `DocumentUrl` simply returns `url_`, so the reported address is always the requested one. A test has no way to stage a page whose load finishes at a different address, which is exactly what a redirect looks like to code reading `DocumentUrl` after a navigation.

I would make the redirect a property of the page entry itself. `FakePage` gets a fourth field, a string holding the address where the load ends, defaulting to empty, meaning "the address navigated to". I prefer this to a separate redirect map on the browser. The page table is already the single description of what each address serves, and one entry with an override reads more clearly in a test than two tables that must agree. Giving the field a default initializer matters. Existing tests build `FakePage` from title, links and text only, and they keep compiling and behaving as before.

In `Navigate`, after the lookup, a non-empty `page_.url` replaces `url_`. The title, links and body text still come from the entry found under the requested address. The target address is not looked up again, so this models a single hop with the content staged on the source entry. An unknown address still yields an empty page reporting the address that was asked for, because the empty `FakePage` has an empty `url`. The busy countdown is untouched. Whatever `Navigate` records of the navigation before this point stays as it is, so the record probably still holds the requested address, which is what a test checking `navigations` wants. That is worth confirming when writing the test. The header comment should say that a page with an address of its own shows that one, as after a redirect.

While editing I also bring the file in line with the project's formatter. The one-line member bodies (`SetVisible`, `DocumentUrl`, `DocumentTitle`, `DocumentLinks`) are expanded, the if/else chains in `FakeTextRange::SetEndPoint` go onto separate lines, and the ternary in `CompareEndPoints` is rewrapped. None of this changes behaviour. It only keeps the real change from being buried in later format-only noise.

A test should pin down three things. First, navigating to an entry whose `url` is set makes `DocumentUrl` return that address, while `DocumentTitle` and `DocumentLinks` return the entry's own content. Second, an entry with an empty `url` still reports the requested address. Third, an unknown address still reports itself. The tests of the code that consumes the document address after a load can then add cases where the load ends elsewhere.